Every subcommand of the host tool exposes its own pair of public entry points: a definition accessor and a run function, such as dtcDefinition and dtcCommand. Each also writes its own check that rejects positional arguments. The commands should each present one uniform command object to the dispatcher. Positional arguments should be rejected the same way in every command, so that the messages agree and adding a command takes less boilerplate.

Today the dtc command publishes two things. dtcDefinition returns its CommandDefinition, with name, help and options. dtcCommand(arguments, in, out, err) runs it. dtcOptions opens with its own test on arguments.positional(), throwing a UsageError that quotes the first stray word. The obd header is moving to a single `const Command &obdCommand()` that pairs the definition with the run function. I will bring dtc into line. The definition and the run function become file-local, as definition() and dtc() inside the anonymous namespace. A new public dtcCommand() returns a static Command built from the two. That is better than keeping both free functions and wrapping them at the dispatcher, because the registry then sees only one symbol per command.

The hand-written positional check gives way to noArguments(arguments, "dtc"). It probably lives with the exit status helpers now included, though that needs a look. Its message text may differ slightly from the old one. The dispatcher and anything that called dtcDefinition or the old dtcCommand signature have to be updated, and the header declaration too. A test should confirm that dtc with a stray positional word still fails as a usage error, and that its help and options are unchanged when reached through the command object.